Three benchmark sources each carry their own identical copy of the warm-up and best-of-runs timing helper. A fix to how we measure would have to be made three times and could drift. The benchmarks should share one timing routine and keep reporting the same numbers.

Today this benchmark defines an anonymous-namespace template, BestMsPerStep, with its own steady_clock alias. It calls the step three times to warm up. Then, over three runs, it loops until the requested seconds have passed and keeps the lowest milliseconds per step. The same body appears word for word in the two other benchmark files. Nothing is wrong with the logic itself. The problem is the duplication: any tweak to the warm-up count or the run count has to be copied by hand into every file.

I'll move the template into a shared header under tests/bench, in a pavix::bench namespace. Each file then pulls it in with a using-declaration, so every call site keeps its current unqualified call and needs no edit. The local Clock alias goes away with it. I still need to check whether each file uses std::chrono or std::min anywhere else before dropping includes. The build files probably need the new header's directory on the include path. The shared version has to keep the same behaviour so that results stay comparable with earlier ones. That means three warm-up steps, three timed runs, a loop that always runs at least once, and the minimum per-step time in milliseconds.